The memory pool's ring buffer zero-fills its whole capacity whenever it is allocated, reallocated or cleared. A large ring that receives little data still costs its full size in resident memory, because every byte is written once at creation. Clear also wipes the full capacity, even when only a small prefix was ever written. We want a fresh or grown ring to still read as all zeros, but to cost nothing until data actually arrives, and we want clearing to touch only the bytes that were used.

Right now allocate uses new (std::nothrow) char[capacity] and then memsets the whole block. reallocate copies the kept older and newer stretches and then memsets the tail past keepOlder + keepNewer. Clear memsets m_iCapacity bytes whenever m_pRing exists. Each of these writes every page, so the system has to commit real memory for the full ring even if it stays mostly empty.

My plan is to get the ring from std::calloc. The system can hand out zero pages and commit them lazily as they are first written. With calloc both explicit memsets become redundant. That means m_pRing has to become a unique_ptr<char[], FreeRing>, with a small deleter that calls std::free. The header needs that deleter and <cstdlib>. I considered keeping new[] and skipping the memset, but that drops the zero-content guarantee that Content() and readers past the write position probably rely on. calloc keeps that guarantee for free.

For Clear, if the ring never wrapped, only [0, m_iWritePos) was ever written, so only that prefix needs zeroing. If it wrapped, the whole capacity may be dirty and needs a full memset. This depends on m_bWrapped being set correctly on every wrap, which I believe holds. Tests should check three things. A freshly allocated and a reallocated ring read back as zeros beyond the write position. After writing without wrapping and then clearing, the ring is all zeros. After wrapping and then clearing, the ring is also entirely zeroed. A failed allocation should still return false.